When an application closes and reopens a line while a call is still ringing, the new open is not always told about the call. A call that an earlier open already heard of is never shown again to the new one, and lines of other services get no such re-announcement at all. A real line that keeps ringing is noticed once it is open again, so every open should learn of such a call. Tests also need a way to see that a line was opened again. The simulated line should also be able to report disconnects the way a voice modem does, as possibly mistaken.

Today the simulated line service keeps its own `announced` flag on `SimCallRecord`. `Offer` sets it from whether the line has any opens, and `Ring` announces the call to the current opens if the flag is false, the line has opens and the roster is attached. Once the flag is true it stays true. So when the open that heard of the call closes and the application reopens the line, the new open never gets the call. The flag also lives only in this service. A call's ring through `LineRoster::Ring` on another service never re-announces anything.

I am moving the knowledge into the roster. `Announce` records on the call whether any open actually heard it. `AnnounceIfUnheard` announces a ringing, unheard call when a sink is present, the device is valid and it has opens. `LineRoster::Ring` runs that for the device's calls before reporting the ring, so every service gets the behaviour. In the sim's `Ring` I call it before the accept-to-alert check, since such a call can only be accepted once an open knows of it. I drop the service's own flag and the assignment in `Offer`, because `Announce` now sets `heard` itself. One thing still needs a look: whether closing the last open clears `heard` elsewhere. Otherwise the "left by the last open" case is not covered.

Alongside this, `Describe` passes `reliableDisconnect` through so a sim line can act like a voice modem. I add an `Openings` count so the remote `LINE` request can report `open=` and `openings=`, and a test can confirm a reopen really happened. A test should offer a call on a closed line, open the line and ring, and expect exactly one new-call event. It should also close and reopen after the call was heard and expect the call to be announced again. Finally, repeated rings must not announce the call twice.